Players can race only the game's twelve built-in tracks. Tracks they write themselves, kept in a folder the game reads, should show up in the track choice after the catalogue's tracks. They are always open and worth no points, and they must never be written to the settings or progress files. When a source is faulty, its track should still be listed with a "name.trk:LINE: message" error and a broken-track picture, and it cannot be raced. This lets players build and try their own tracks.

Today the Catalogue holds a fixed array of kTrackSlots TTrack entries. LastTrackIndex marks the last one in use, and TrackIndex picks one. Code that reads the current track probably indexes Tracks[TrackIndex] directly. Players' tracks are loaded at run time and their number is unknown, so they don't fit in the fixed array. Stretching the array or writing them into spare slots would mix them with entries the settings and progress files persist, which must not happen. I'll keep them in a separate std::vector<CustomTrack> instead. Each entry holds a TTrack, the compiled TTrackItem records, and an error string. TrackIndex keeps counting past LastTrackIndex into that vector, so the existing stepping logic only needs a new upper bound, LastListedTrackIndex. The catalogue header needs TrackFile.h for TTrackItem.

Callers shouldn't do the offset arithmetic themselves. I'll add SelectedCustomTrack, which returns null for a catalogue track, and SelectedTrack in const and non-const forms. Both forms share one template so the bounds check lives in one place. A custom index outside the vector falls back to Tracks[TrackIndex], which is only correct while the index stays within the catalogue's range. Every direct Tracks[TrackIndex] use still needs a look and a switch to SelectedTrack, and code that saves TrackIndex must not save a custom one. A test should pin down that the index just past LastTrackIndex maps to the first custom track, that the last listed index maps to the last one, and that a catalogue index gives null.